The hostile-name tests reach straight into the process tab and the process detail window through public members such as `DBGridEh1` and `LockQuery`. This ties the tests to those classes' member layout and to unclear names. We want to hide or rename those internals, so the tests should reach each part by its stable object name and still check the same behaviour.

Right now `processGrid()` in the fixture returns `*window.processTab->DBGridEh1`, and the detail-window test reads `detail.LockQuery` three times. It checks one row, the database name cut to 20 characters, and the object name cut the same way. Other test files touch `ProcQuery`, `ProcQuery2`, `ProcQuery2005`, `InfoQuery` and `EventInfoMemo` in the same direct way. Once `ProcessTab` and `ProcessDetailWindow` stop exposing these as public members, all of those tests break. I'll switch every one to the `part<T>(owner, "objectName")` lookup that the WindowParts helper provides. The process grid is looked up as "processGrid", a readable name rather than `DBGridEh1`. The lock query keeps its "LockQuery" name.

In the detail test I'll look up the lock query once into a const reference and assert on that, instead of repeating the lookup. This file already includes WindowParts.h, so adding it a second time is redundant. The header's include guard probably makes that harmless, but it's worth a look. The catch with name lookup is that a mistyped or renamed object name only shows up at run time, as a null result. I still need to check whether `part` asserts or just returns null, because a bare dereference would crash instead of failing cleanly. The tests should still show that the grid and lock query resolve, and that the 20-character cuts and the single lock row hold.